When an analysis holds a value outside the allowed range of its field, the Python binding raises one vorta.OutOfRangeError the moment the model is built. Its message is a single block of text with one line per bad value. A script or notebook cannot tell the values apart, read the numbers back, or get any result from the run. Such a run should instead stop with status 1, like other input problems. The Result should list each offending value as its own object, giving its place in the analysis, the value, its unit, the allowed range and a message. Pickling a Result should keep that list.

Today toModel ends by calling checkValueRanges. That function runs checkRanges on the whole model with ValueSource::Program and renames each RangeProblem to its Python place through pythonPlace. It then joins everything into newline-separated text and throws OutOfRange. The value, unit and allowed range that each RangeProblem carries are thrown away, and the caller gets an exception where it expected a Result. That breaks the pattern the Result already follows: status 1 means the run stopped on its input, and messages says why.

I'll turn the check into rangeProblems, which returns a vector of Problem records instead of throwing. Each record keeps the path, the value, the unit and the allowed range, and I build its message the same way as before. The call comes out of toModel, so building the model no longer stops on ranges. The run path has to call rangeProblems, set status 1 and fill Result.problems. That code lives elsewhere and still needs a look, and so does the question of whether messages should also carry the texts. I'll keep the OutOfRange class so scripts that catch vorta.OutOfRangeError still import, but nothing raises it anymore. I'll say so in its comment.

In this file I bind Problem with read-only fields and a short __repr__, and expose Result.problems. A Problem needs its own pickle support, because Result's pickle now adds problems as element 15 of its state tuple. The tuple grows from 15 to 16 items, so a state pickled by an older build would fail at s[15]. I'm accepting that rather than adding a length check. Whatever code is responsible for setting them has to fill severity and code ("stop", "out_of_range"), since rangeProblems leaves them unset. An unplaced message still gets ": " between the path and the text.

Tests should cover three things. First, a layer with an out-of-range friction angle yields status 1 with no exception raised. Second, problems holds one entry per bad value, with the expected path, value, unit, allowed range and message. Third, pickling a Result and a Problem round-trips every field. A valid analysis should give an empty problems list.